The option-panel code takes the memory-map kind as a bare int and compares it against magic values 1 and 2 everywhere. It is easy to pass a wrong number, and the meaning of each value is unclear. The kind should be a named, typed value that callers cannot confuse with an ordinary integer.

Right now ispSpaceChoices takes an int mapKind. It fills its result from kKind1IspSpace when the value is 1 and from kKind2IspSpace when it is 2, and returns an empty vector for anything else. The same int-and-literal pattern runs through optionRows, buildOptionPanel, findOptionRow, the option-byte composers and the report functions. Nothing stops a caller from handing in an unrelated integer. A reader also has to remember that 1 means the ISP block sits at the top of 64k and 2 means it sits at the top of the model's memory.

I'll use a scoped enum, MapKind, with TopOf64k and TopOfModel, and change every signature and comparison together so the build catches any caller still passing an int. A plain enum or named int constants would still convert silently, so they would not help. The enum should probably allow values beyond the two real kinds so that models without option bits keep their current handling. Those callers still get an empty list, an empty span, or a 0 byte. The kind is probably decided in code outside this file, and that code still needs a look. A test should check that each kind returns its own ISP choices and that any other kind returns an empty list.